SysEx frame positions such as the function byte at offset 5 and the model byte at offset 4 are written as bare numbers all over the device code and the test simulator. Test-support headers are also included by bare filename. This makes the framing easy to misread and fragile to change. The layout should be named once and used everywhere, test includes should use a consistent path, and behaviour should stay the same.

In the test simulator, `decodeCommand` and `handleFromHost` read the function byte as `d[5]` and compare it with the local constants `functionQuery` and `functionCommand`. `handleFromHost` also checks `d[5] != functionCommand` before calling `decodeCommand`. That check is redundant, because `decodeCommand` already rejects any frame whose function byte is not the command function, and it also requires a size of at least 23, the maker's header and a matching checksum. I am dropping the outer check and relying on the decoder alone, so the test has one source of truth for what counts as a command. The result is unchanged: every non-command frame still returns early.

I am giving the simulator its own local `functionOffset` of 5, next to its other function constants, rather than using the production `SysEx::functionOffset`. The simulator is meant to be an independent reading of the protocol, and the comment above those constants says the tests compare the program's codec against it. Borrowing the codec's offset would weaken that comparison. Alongside this, the test includes move to `support/...` paths, as do the includes in the other test files that include these headers. A test should still pin down that a query is answered with a status frame and that a malformed or non-command frame is ignored.